The record editing dialog and the record adding dialog each build the same lower half by hand. That half is a parameter table, a red word-wrapped status line that starts hidden, and Cancel and Ok buttons aligned to the right. Both dialogs also keep the same set of member pointers for these widgets. When the shared part changes, for example the status colour or the button order, both places have to be edited and can drift apart. I want the two dialogs to share one definition of this common part. Each dialog keeps only its own top row and its own Ok caption. Behaviour and the public accessors must stay as they are.

Today TEditForm's constructor creates a ParameterTable with kLabelColumn and kValueColumn. It then creates a status QLabel with word wrap, the colour #b00000 and the label hidden, and a Cancel button labelled "Отмена" and an "Ok" button. It lays these out in a QVBoxLayout: the record-type label, the table with stretch 1, the status label, and a QHBoxLayout of a stretch followed by Cancel and then Ok. TAddForm does the same thing almost word for word. It differs in its top row, which is a QHBoxLayout holding the kind combo box. It also differs in its Ok caption, which is the Cyrillic "ОК". Both forms hold four raw pointers for these widgets, and both clear and hide the status label by hand.

The cause is plain duplication. My plan is a small helper in a dialog support header, which both form headers include. The helper builds the table, status label, buttons and vertical layout on a given dialog and returns them together in one RecordDialogParts value. That value carries the editor, statusLabel, okButton, cancelButton and the layout. A clearStatus helper takes over the clear-and-hide pair. I considered subclassing a common base dialog instead. I'm not doing it, because the two forms differ only in their top row and button text, and a base class would tie their slots and constructors together more than needed. A plain aggregate that each form owns keeps both forms final QDialog subclasses.

The top row is the tricky part. The helper builds the layout with the table first, so each form inserts its own header at index 0. TEditForm uses insertWidget for recordTypeLabel_, and TAddForm uses insertLayout for kindRow. With that, the order stays header, table, status, buttons. I have to make sure the helper gives the table a stretch of 1 and creates the status label hidden, otherwise the look changes. The Ok caption is passed in, so "Ok" and the Cyrillic "ОК" both survive. The now unused QHBoxLayout include goes away from the edit form source.

Every use of editor_, statusLabel_, okButton_ and cancelButton_ in both forms now goes through parts_. In TEditForm that covers fill, which clears the status and rows, and assembleLine, which commits the open editor, reads the values, reports a value that can't be encoded and moves to its cell. In TAddForm it covers setVersion, chooseKind and assembleLine. Both headers keep their accessors, editor(), okButton(), cancelButton() and statusLabel(), returning the parts_ fields, so tests and callers need no changes. The connects for okClicked and cancelClicked move to parts_.okButton and parts_.cancelButton.

Tests should pin down that nothing a user can see has changed. Each dialog's accessors should return live widgets. The header widget should sit above the table. The status label should start hidden, show the unencodable-value message when Ok is refused, and be hidden again after fill or after a usable setVersion. The Ok button's text should be "Ok" in the edit dialog and "ОК" in the add dialog, and clicking Ok and Cancel should still reach the slots.